The type that reports "which field is wrong and why", CFieldProblem, lives in the edit layer. So does the number-field helper that the rules use to parse and check numbers. That is the wrong place. Validation that has nothing to do with the edit dialogs cannot report a field problem, and cannot reuse the number checks, without pulling in the edit layer. The field-problem type should live in the core layer and the number-field helper in the base layer. Every rules class should report through that shared type. What the user sees must not change: the same field is flagged, with the same message.

Right now, every check in CEditDataRules returns std::optional<CFieldProblem>, and its header includes edit/FieldProblem.h. That covers Validate, SetLinKorrektur, the EinheitWechsel result and the private CheckCommon, CheckEditData, CheckRX31, CheckKA71, CheckRX30, CheckFloat, CheckNumber, CheckInRange, CheckSpreizung and CheckMinMax. The problems are built as a pair of field index and message. Examples are CFieldProblem{nFeld, *message} in CheckFloat and CFieldProblem{nFeld, CNumberField::MsgZahl()} in CheckNumber. The same pattern runs through CLinTabRules, CEnterDataRules and the serial-number rules. The type is a plain carrier of an int field and a QString message. Nothing about it is edit-specific. Only its location ties it to the edit layer.

I could leave CFieldProblem in place and add a forwarding header or an alias in core. That would keep edit/FieldProblem.h alive, though, and two names for one thing would keep spreading. I prefer a clean move. The type gets a name that says what it is, a validation problem, and lives in core/ValidationProblem.h. All users switch over in one go. CNumberField moves the same way. It holds the parsing and range messages such as MsgZahl and MsgZahlZwischen, which are general and belong in base/NumberField.h. The rules sources then include that path instead of edit/NumberField.h.

The new type has to keep the same aggregate shape: field index first, message second. That way every brace construction like {nFeld, *message} or {CEditDataWerte::kMessAnfang, MsgZahlZwischen(lo, hi, m_locale)} keeps its meaning unchanged. The logic around them stays as it is. That includes the swap of lo and hi in CheckInRange, the isfinite check on the parsed float in CheckNumber, and the ±grenze bound in FreiBereichVerlassen. Because the type name is longer, some multi-line declarations need re-wrapping. That is formatting only.

Other places need the same treatment. The declarations and definitions in EditDataRules, LinTabRules, EnterDataRules and the serial-number rules all have to change. In EnterDataRules I will probably also rename the Feld enum to Field, so it sits better beside the new name. The dialogs and tests that read .problem or compare against CFieldProblem still need a look, and so do their includes. The edit/FieldProblem.h and edit/NumberField.h headers should go once nothing includes them. I also want to confirm that nothing in core or base now reaches back into edit.

Tests should pin down that behaviour is unchanged. For each rules class, an invalid input should still yield the same field index and the same message text. Good cases are unparsable text in CheckNumber, an overlong Bezeichnung in CheckCommon, a value outside the free range in FreiBereichVerlassen, and an out-of-range start value in CheckInRange. Valid inputs should still yield no problem. A build check should also confirm that the moved headers compile without any edit-layer include.